The ADO connection interface has no transactions. Callers cannot group several writes so they are kept together or dropped together, and each record is committed on its own. BeginTrans, CommitTrans and RollbackTrans are wanted on connections. The recording wrapper should log and forward them like every other call.

The _Connection interface is gaining three pure virtuals: BeginTrans(LONG*), CommitTrans() and RollbackTrans(). That means every implementation has to provide them or it stops compiling. RecConnection is one of those implementations. It wraps a real connection and sends each call through Do with a name and an argument string, so that Open, Close and Execute are logged and then forwarded to real_. I give the three transaction calls the same treatment. Each gets its method name and an empty argument string, because there is nothing worth quoting. Each lambda calls real_ and returns that call's HRESULT unchanged, which lets the real connection's failures pass straight through. Examples are XACT_E_NOTRANSACTION and adErrInTransaction on Close.

BeginTrans has an out parameter. I pass the caller's level pointer directly to real_ rather than filling it in myself, so the wrapper never invents a nesting level. A test should record a BeginTrans, CommitTrans and RollbackTrans sequence against a real or fake connection. It should then check two things: that each call appears in the log under its name, and that a failed commit or rollback still returns the inner failure code.